Each of our Qt benchmark programs carries its own copy of the same setup: an always-OK prompts class that counts messages, a thread-CPU-time helper, and a hand-written main that starts the application and the benchmark library. The copies have drifted. This poll benchmark, for instance, never forces the offscreen platform, so it needs a display, and it silently ignores mistyped benchmark flags where some siblings reject them. I want every benchmark to start up the same way, run headless by default, handle arguments the same way, and share one copy of these helpers.

Right now this file defines its own `OkPrompts`, which answers every message with OK and counts the calls, plus a `threadCpuSeconds` that reads `CLOCK_THREAD_CPUTIME_ID`. Its `main` builds a `QApplication` and calls Initialize, RunSpecifiedBenchmarks and Shutdown directly. Unlike the run-pace, icon-state and PDF benchmarks, it never sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It also skips `ReportUnrecognizedArguments`, so a mistyped flag is accepted without complaint. The hit-count benchmark has the same prompts class under the name `CountingPrompts`, and the PDF one starts a `QGuiApplication` instead. This is one piece of boilerplate copied five times, and the copies have drifted.

The root cause is the copying itself, so fixing the platform line here alone would leave the drift in place. I'm putting the prompts class, the CPU-time helper and the startup into a shared `bench_support.h`. That gives `bench::CountingPrompts`, `bench::threadCpuSeconds` and `qvn::bench::runBenchmarks(argc, argv)`, and each `main` shrinks to one call. I'm keeping the name `CountingPrompts` because it describes what the class does better than "OK". The shared runner should take the strictest version of the startup: set offscreen only when `QT_QPA_PLATFORM` is unset, so an explicit platform still wins. It should also return nonzero on unrecognized arguments, then run and shut down. It needs one application type for all five programs. `QApplication` should cover the PDF benchmark's `QGuiApplication` use, but I'll check that when I build it.

Adopting the helper changes this program's behaviour in two ways. It now runs headless unless told otherwise, and it fails on bad flags. That is the point of the change, not a side effect. In `BM_PollSilentLive` only the helper calls become qualified. The idle-baseline measurement through the `QEventLoop` and the `cpu_percent`, `idle_cpu_percent` and `wait_cpu_percent` counters keep exactly the same arithmetic. The `Range` struct keeps its layout with the shared prompts type, and `ctx` is still constructed from `prompts`. While I'm touching the run-pace benchmark, I'll also make it skip with an error when the run never ends, rather than reporting numbers from a timed-out wait.

To verify, I'd check that each benchmark still builds and runs with `QT_QPA_PLATFORM` unset and no display. An unknown flag should now give a nonzero exit from every program, this one included. The counters reported here should stay in the same range as before, since the measuring code is unchanged.